The login-password file code links libsodium directly into the main program to hash and verify the notebook password. Other optional features, such as networking and print/export, already load from separate modules, and password hashing should work the same way. When that module cannot load, the program must not call a correct password "wrong" or report a file-writing failure. It should say the password module is unavailable, keep a hashed notebook locked, and refuse to set a new password. A plain-text password saved by an earlier version should still open the notebook unchanged.

Today `hash` and `matches` in the login-file code call `crypto_pwhash_str` and `crypto_pwhash_str_verify` directly, behind a `sodiumReady` guard. `isHash` uses libsodium's Argon2id and Argon2i string-prefix macros, and `SecretBytes` wipes the typed password with `sodium_memzero`. If sodium fails to initialise, `matches` just returns false. The lock prompt then shows "密码不正确" for a password that was never checked. `write` fails the same way, and the settings window blames the file.

I want the Argon2 work to sit behind a loadable module, reached the same way the network and pages modules are through `Modules::entry`. I'll add a `passwordModule(QString *error)` accessor next to `pagesModule`, with the Chinese name 登录密码模块, and call `verify` and `hash` on what it returns. An empty string from `hash` becomes nullopt, as the old out-of-memory failure did. This drops every libsodium symbol from this file. `isHash` therefore compares against the literal prefixes "$argon2id$" and "$argon2i$", and the destructor uses `explicit_bzero` from `<cstring>`. I'll take the message-out route rather than an exception or a richer return type, because `error` can default to nullptr. Existing callers, such as the rehash in `TLockLogin`, then keep compiling unchanged.

The edge cases matter. Matching a plain-text line 1 never touches the module, so an old-style password still opens the notebook with no module present. The follow-up `LoginFile::write(true, ...)` that would upgrade it to a hash then fails quietly, and the old file stays as the header promises. A hash with no module means `matches` returns false with `error` set. `spdOKClick` should show that error instead of the wrong-password text, and `JvXPButton1Click` in the settings window likewise shows it in place of the unwritable-file message. When `hash` runs out of memory the module still loaded, so `error` stays empty and the settings window falls back to the file-writing message. I'll update the header comments to say when `*error` is filled.

For tests, `LockFixture` has to point `Modules::setFolder` at the built modules (`KQ_MODULE_DIR`) and reset it on destruction. Each new test then points it at an empty temporary folder. In the lock test, a hashed file must leave the prompt open with one message starting "登录密码模块不可用：". A plain-text file must open with no message. In both cases the file bytes must be unchanged. In the settings test, the window must stay visible, show that one message, and leave the marker file untouched.